The solver benchmark keeps its own copies of facts that the shared stat and level definitions already own. It has its own top level, its own "stats from 15 on may be negative" constant, a hard-coded range of 1 to 14 for ordinary stats, and twelve slots written as a literal. It also reaches the solver through a path fixed at build time. As the stat table changes, the benchmark drifts from the program it measures and can break when the binaries are moved. The benchmark should take every stat fact from the stat table and find vestor-solve beside itself, the way the window and vestor-pick do.

Today the benchmark builds random catalogues and player questions from private constants. It defines kTopLevel and kFirstCeilingStat itself. It draws ordinary needed stats from a fixed 1..14 range and ceiling stats from kFirstCeilingStat..kStats. It decides whether to fill a current field by looking at stats().at(s - 1).currentField. The model code had its own copy of kFirstCeilingStat, and the form decided negativity with a literal 15. The shared Stat now states this directly: it has mayBeNegative and hasCurrent(), and kStats is now kStatCount. So the benchmark should ask the table, not keep a third or fourth copy of the rule.

For the question generator I'll split the stats once into those that may be negative and those that may not, by scanning stats() for mayBeNegative. Then I draw needs uniformly from each list. This is better than keeping numeric ranges with a new name, because the lists follow the table even if the negative stats stop being a contiguous tail. Both lists are static, so the scan happens once. The table data used when writing rows gets the same treatment: the sign flip now depends on vestor::stat(s).mayBeNegative, not on s >= 15. The level and stat distributions use the shared kTopLevel and kStatCount. I'll leave the s > 10 weighting alone. It is the benchmark's own pricing model, not a stat property.

The purse calculation becomes its own helper. The old code ran nth_element first and checked for emptiness later, inside the ternary. The helper returns "0" early when no item is allowed, and it uses slotOrder().size() instead of 12, which the comment calls the twelve slots. On the empty path the random draw for the purse multiplier is not made, just as the old ternary skipped it. For the unrestricted model I'll set money to std::numeric_limits<double>::max() instead of 1e12, so no price can be filtered out by the purse. The model only rejects negative money, so this should pass.

For a plain stat with no current field, the generator now always writes w.current[s], as "0". Copying a window and building inputs both read current text only when hasCurrent() is true, so this value is probably never read. The greedy start and the report paths still need a quick look to confirm that.

The solver path is the other drift. VESTOR_SOLVE bakes an absolute build-tree path into the binary. I'll resolve /proc/self/exe through symLinkTarget(), take its directory, and join vestor-solve onto it, caching the result in a static. This matches how the comment says the window and vestor-pick locate it. It assumes Linux, but the file already depends on sys/resource.h. The build probably no longer needs to define VESTOR_SOLVE for this target, and the build files should be checked for that. Picker.h and QFileInfo come in as includes; Picker.h probably supplies shared definitions the benchmark now uses.

A test should pin down three things. The negative and non-negative lists together cover every stat index exactly once. Only stats marked mayBeNegative ever receive a negative needed value or a flipped sign in the generated table. Finally, running the benchmark from a copied install directory must find the vestor-solve that sits beside it.